Today the main window only ever shows the network as it stands at the end of the latest run. I can't go back to an earlier epoch to see how the decision picture and diagram looked then, and I can't resume training from that earlier point. Training also can't be advanced one presentation at a time, and the wrong answers are hard to spot among all the points. I want to pick any kept epoch on the error graph, return to the present, continue training from the picked epoch, and step training one point at a time. I also want an option to show only the misclassified points, with a summary of wrong answers per class. This would make it much easier to understand how the network learned.

This is the main window's header. It declares one handler slot per menu action, such as actionExportNetworkExecute, and the error graph pbErr only redraws on resize. The top panel's right column holds the time label and the hint, so there is nowhere to say what a picked epoch shows. The feature needs four new action handlers: Step, Continue From Here, Back to Now, and a checkable Wrong Points Only. It also needs the graph to answer presses, drags and releases. I declare pbErrPick(QPoint, bool final) so that dragging draws a cheap coarse frame and release asks for the full picture. A pickedCoarse_ flag remembers that the full drawing is still owed. UpdateTimelineActions keeps Continue From Here and Back to Now enabled only while an epoch is picked.

Esc is the tricky part. Stop already owns Esc during a run, so Back to Now can't just claim it as a key in the action table. Its menu text carries "\tEsc" for display only. The real key is a separate QShortcut, shortcutBackToNow_, created disabled and switched on only outside a run when an epoch is picked. That is why QShortcut needs a forward declaration here.

For display, I add two TElidedLabel members. labelDetail describes the picked epoch or the latest Step, and labelClasses gives the wrong answers per class. The right column then takes the leftover width instead of a stretch, and its lines elide. Other work goes elsewhere: the action table entries (Step on F7), the menu placement, and the shortcut wiring in CreateActions. A test should pin down several things. Clicking an early column selects that epoch, and the age and detail labels report it. Esc or a click to the right of the history returns to the current weights unchanged. Continue From Here truncates the epoch count, the timeline and the error history to the picked epoch, and a later run continues from there. The action-count check also rises by one, to 31.